Two things users expect from the tree list grid while the mouse button is held are missing. First, pressing a row and dragging the pointer above or below the rows should keep moving the focused row up or down on a steady tick, stopping at the first or last row, and it should stop when the button is released. Second, dragging a column header should show a picture of that header under the pointer and arrows at the place where it would drop. Without these, selecting past the visible rows and rearranging headers give the user no help or feedback.

Today a left press on a cell puts the grid in tsNodeDown, and moving the pointer only matters once it crosses the drag threshold. Nothing happens if the pointer is held outside the rows, so the user cannot reach rows above or below the view by holding the button. Header dragging already works: BandDropTarget and ColumnDropTarget compute where a band or column would land. But the grid shows nothing while the drag runs, so the user cannot see what is moving or where it will go.

For the press I want a shared timer, PressScrollTimer, ticking every 100 ms. It starts only when the pointer leaves RowsRect: below Bottom it walks down a row per tick, above Top it walks up. Inside the rows it must not run. The timers in SharedTimers() can serve one grid at a time, so it records a selection slot and which grid owns it, selectionGrid. A second grid pressed and held outside its rows must not start its own timer while the first one runs. Reaching the last row leaves the focus there while the timer keeps running, because the pointer may come back above the rows. MouseUp kills the timer and resets the slot to -1. A late TimerFired after release must be ignored, since the host may still deliver one. Destroying the grid must clear both the slot and the owner pointer, so no dangling grid is left in the shared state.

For header drag feedback the host interface grows hooks to begin, move and end a drag image, carrying a picture description of kind and index. Putting the painting in the host fits the way other window work is already routed through TreeListHost. The drop targets also carry an arrow rectangle, computed at the left or right edge of the target cell (or band) and spanning one header line. The grid exposes it through DropArrowsRect so paint and tests can read it. Over the column's own place there is no target, so the rectangle stays empty. Outside the grid the cursor says the drop would hide the column, so the arrows go away and the picture moves beside the cursor. The scroll bracket, HideFeedback and ShowFeedback, must hide the arrows while contents scroll and bring them back afterwards; otherwise the scroll would drag stale arrows across the window.

Every exit path has to end the picture: MouseUp, Esc through KeyDown, and destruction of the grid in the middle of a drag. Forgetting the destructor would leave a floating image in the host, so ending the drag state there must call endDragImage.

The tests should pin these points down. For the press: no timer inside the rows, and the timer and its 100 ms interval once below them. The focus reaches c and stays there. The owner is exclusive, so a second fixture cannot start. Going up reaches b. Release clears everything, a stray tick does nothing, and reset leaves selectionGrid null. For the header: the first picture is a Column at index 1. The arrow rectangle over the first column's left half runs from Left − 5 to Left + 6 and from Top − 9 to Top + HeaderLineHeight + 9. They also check hide and show, the beside flag outside the grid, and the image ending on release, Esc and destruction.

The node-drag tests in the neighbouring file use the same host hooks, so both suites should agree on the host's record-keeping shape.